Two live tests, one for a full disk during recording or capture and one for a download onto a full disk, each set up a small tmpfs the same way. They mount it, skip unless inside the netns script, and unmount on exit. This setup is copied between test files, which invites drift and will only multiply as more disk-full tests come. I want one shared way for a test to ask for a small, size-limited disk, with the same skip behaviour everywhere.

Right now each test makes the folder with mkpath, encodes the path, and only tries a tmpfs mount of "size=256k" with MS_NOSUID | MS_NODEV when ORV_NETNS is "1". If the mount fails, or we are not in the netns, it calls GTEST_SKIP with a fixed message. A qScopeGuard then does a lazy umount2 with MNT_DETACH. The same block sits word for word in the shell live test and in the records download test. That is why both files pull in QScopeGuard and sys/mount.h just for this.

I'll move it into a small RAII helper, CSmallDisk, in its own header. It takes the path and a byte size, so each test passes 256 * 1024 to match what it has today. It exposes Ok() and a shared kSkipReason string. The destructor does the unmount, so neither test needs the scope guard or the mount include any more.

I prefer a class over a fixture method. The two tests use different fixtures, LiveViewFixture and PlayBackFixture, and RAII ties the unmount to the test's scope just as the guard did. One thing needs care. The old code had a hard ASSERT on mkpath, but now a failed mkpath probably turns into a skip, so the helper should fold it into Ok(). The helper must keep the ORV_NETNS gate, and it must not unmount when the mount never happened. Both tests should still skip outside netns and still hit a full disk inside it.